The set-up file viewer test finds its controls by spelling out object names like "id1060" and "id1002". That string format is a private detail of how the dialog tags its widgets. The cancelled-print test also runs its own 20 ms timer that polls for the active modal widget so it can reject the print dialog. Both habits are fragile, and they are repeated across dialog tests. The test should look up controls by their numeric id, the same way the dialog assigns them. It should also handle the modal print dialog through the shared test approach, so tests stay readable and consistent as more dialogs get covered.

Today each widget the fixture looks up gets its object name in the dialog from a local `Numbered` template that builds "id%1". The fixture rebuilds those names by hand in `findChild` calls. If the naming scheme ever changes in one place and not the other, every lookup quietly returns null, and the tests then crash on a null pointer instead of failing clearly. The dialog is moving to a shared `SetControlId` helper from the platform control-id header, so the test should use the matching `FindControl<T>(&dialog, id)`. That way the id-to-name rule has a single owner, and the test passes plain ids: 1060, 1002, 1017, 1058, 1003 and 2.

The cancelled-print test starts a `QTimer` at 20 ms, casts `QApplication::activeModalWidget()` to `QPrintDialog`, sets a flag and rejects the dialog, then stops the timer after the click. It works, but it is boilerplate every modal-dialog test would copy. It also keeps polling for the whole click, which is a bit loose. I'd rather use the test helper `test::OnNextModal<QPrintDialog>`, which takes a callback for the next modal of that type. The callback still sets `sawPrintDialog` and calls `reject()`. With the timer gone, the `QApplication` and `QTimer` includes can go too, and the test picks up the modal helper and control-id headers.

One thing I still need to check is how `OnNextModal` behaves when no modal ever appears. Ideally it cleans up after itself, so a missing dialog shows up only as `sawPrintDialog` staying false and not as a hang or a leftover watcher affecting later tests. If it only reacts to a modal of the named type, that narrows things compared with the old loop, and the expectation still holds.

The assertions stay the same. A cancelled print leaves no prompts, the viewer stays visible, and the print dialog was actually seen. The fixture's lookups should still resolve to non-null widgets, since every other test depends on them.